Catchment and importance are computed in double. Where flow passes through a large still-water area, a cell's value is a sum over every cell of that area, and these sums drift from the exact result by around 1e-12 relative on coastal grids with level terraces. That drift grows with grid size. Results should stay within double rounding of the exact sums. I also want to build the flow order once with `FlowOrder` and pass it to both `AccumulateWater` and `ImportanceOfCells`. Today each call rebuilds it, and the benchmark should time importance alongside catchment.

Today the class that orders the flow graph lives privately in the implementation file. It orders flowing cells and still-water areas upstream before downstream using Kahn's algorithm, and each of `AccumulateWater` and `ImportanceOfCells` builds its own copy from the routing. When a still-water area passes water on, the code adds up the totals of all its member cells. Upstream importance likewise adds a per-water share over every in-range cell of the area. Both sums run one term at a time in double. On large areas the rounding error grows with the number of cells. My estimate is up to 7e-13 relative on a 300 by 300 grid and 2.7e-12 on 1000 by 1000, which is far outside double rounding.

I want to move the ordering class into the header, so callers can build it once and hand it to both passes through new overloads. The class refers to the routing, so I will delete the rvalue constructor to stop it binding to a temporary. I will also expose `routing()`. The benchmark then builds one order and times importance for a target every 100 cells next to catchment, with the same target of five seconds each. The accuracy fix itself goes into the area summation in the implementation. I will judge it only by how close it comes to an exact reference.

For the test I do not want to compare against the same code path. I will write an independent reference that walks the same `FlowOrder` but holds every value in `long double`. That reference covers the catchment with one unit of rain per cell area, the range of cells with a move toward a target, the targets' normalised inflow shares, and the upstream propagation. I accept the extra code because a double reference would carry the very error I am trying to catch. On platforms where `long double` is no wider than double, the reference proves nothing, so the test skips there. That check needs `<limits>`.

The terrain has to produce many level areas feeding each other. I will use a sea at height 0 for columns up to 90. Inland comes a slope plus smooth hills plus a small hashed jitter, rounded to quarter steps and floored at 0.5. That gives terraces and lakes. Targets sit every 25 cells in both directions, and routing uses `StillAreaLimit`.

Several edge cases matter. Cells whose reference value is zero are compared on absolute magnitude rather than relative error. The worst-case tracker uses a negated comparison, so a NaN counts as worst and fails the check. Because of that, I need to look at whether the implementation writes a number, presumably 0, for interior cells outside the range. Otherwise those cells would come out NaN and the test would fail for the wrong reason. In the reference, a zero total contributes no share, and moves into area nodes go through a per-area sum of value over total. Only interior cells, rows and columns 2 to n−1, are compared, matching where the rain falls.

The test should pin down that the worst relative error of both catchment and importance over interior cells is at most 1e-14. When it fails, the message should name the offending cell. The test should also assert that the order is usable and that both passes succeed through the new order-taking overloads, so those entry points are exercised too.